Word counts for the list's columns and the binary-content check both run over whole files, and both still look at one byte at a time. On large files this makes the list slow to fill. Both should work through ordinary text close to memory speed on x86 builds. The results must not change: the same word count for every input, including empty text, a last word with no separator after it, and runs of separators. Binary detection must still accept exactly bytes 9 to 13, 21 and 26 as control bytes allowed in text. Builds without SSE2 must keep working.

CountWords walks the text with a 256-entry table marking the separators (newline, carriage return, space, '!', '.', '?'). Each byte adds `inWord & separator` to the count, so a word ends wherever a separator follows a non-separator. At the end it adds `inWord` for a final word with no separator after it. The loop has no branch, but it does one step per byte. HasBinaryChars also goes byte by byte. It tests whether a byte below 32 is set in the `kBinaryControls` mask, which leaves out 9 to 13, 21 and 26. Both are correct, just slow on whole files.

For CountWords I restate the rule so it does not depend on a running state: position i, counting from 1, ends a word when p[i] is a separator and p[i-1] is not. With SSE2 that means comparing two overlapping 16-byte loads at p+i-1 and p+i against each separator and combining the two masks with andnot. I move the separator list into one shared array, used by both the scalar table and the vector compare, so the two cannot drift apart. Subtracting the 0xFF lanes from an accumulator counts in 8-bit lanes. Each block adds at most 1 per lane, so I sum after at most 255 blocks using `_mm_sad_epu8`. I choose that over a movemask plus popcount per block because popcount can become a library call on processors without the instruction. The high-byte count is moving to the same pattern for the same reason. The scalar tail handles whatever is left, and the final word is added by looking at the last byte, only when size > 0.

The bounds need care. Because i starts at 1 and the loads reach p+i+15, the vector loop may run only while size - i >= 16. I also guard with size >= 16 so that size - i cannot wrap for empty text. At position 0 nothing is counted, which matches the old loop, since `inWord` started at 0 there. The sum goes into a uint64_t and is cast to int32_t as before. Bytes of 0x80 and above are not separators. An equality compare of signed bytes is still an exact byte match, so they cause no trouble.

For HasBinaryChars the vector test for "below 32" is max_epu8(v, 31) == 31. For 9 to 13, I subtract 9 with wraparound and check min_epu8(x, 4) == x, which holds exactly when x <= 4 unsigned. I then OR in equality with 21 and 26. Any control byte that is not one of these allowed bytes sets a bit in the movemask, and the function returns true. The scalar loop stays for the tail and for builds without SSE2, reading p[i] as unsigned the same way the old code did.

Other things to handle: emmintrin.h is included only under `__SSE2__`. The vector loop in CountWords uses std::min, so <algorithm> has to be reachable in this file; I still need to check that. Everything else in the file keeps its current behaviour.

Tests should compare both functions with a plain per-byte reference. For CountWords that means lengths 0, 1, 15, 16, 17, 31, 32 and 33, and words that straddle a 16-byte boundary. It also needs inputs over 255×16 bytes, so the lane flush runs more than once, including text that is all separators and text that has none. For HasBinaryChars, put every byte value from 0 to 255 at each position inside a vector block and inside the tail. Spot-check the edges 8, 14, 20, 22, 25, 27, 31 and 32.